The SubRip reader keeps its own buffering and text rules: its own buffer, its own decision about how lines end, its own cut at the first 0x1A byte, its own look-ahead and line counting. The MicroDVD reader and the format detection each handle the same things separately, and the detection re-feeds the bytes it has already read to whichever reader comes next. I want one shared text input behind all of them, so that line ends, the end mark, read failures and line numbers behave the same in both formats, and the reader that detection picks continues that same input instead of reading the start a second time.

Today CSubRipReader owns a 64 KiB buffer and every step of text handling. Refill moves the bytes still needed to the front, which means the unread bytes, or everything from the anchor while a look-ahead is running. It then reads more, cuts at the first 0x1A, and hands the new bytes to TakeLineEnds. TakeLineEnds decides from the first CR or LF whether lines end in LF or in a lone CR. In the lone-CR case it rewrites such CRs as LFs, holds back a trailing CR until its next byte arrives (m_nHeld), and records whether the last ready byte was an LF, which StopLine needs later. Look-ahead works through m_nAnchor and m_nAnchorLine. When a look-ahead fills the whole buffer, m_bWindowFull is set, and ReadHeadLeniently uses it to fall back to the standard head reading.

None of this is specific to SubRip. The MicroDVD reader already reads through an m_input member and takes lines from its Buffered() view. Format detection reads 4 KiB pieces into a string, applies its own whitespace test and 0x1A search, and wraps the string in a CReplaySource so the next reader sees those bytes again. The result is two copies of the start and more than one place deciding how the text is cut and split. Any difference between those places is a difference in behaviour between formats.

My plan is to move SubRip onto the shared text input, probably the one MicroDVD already uses, and delete the buffer, Refill, TakeLineEnds, BeginLookAhead, BackToAnchor, Peek, Get and StopLine from the reader. I don't want to lose the fast scanners that work eight bytes at a time on raw pointers, so the input has to expose Next() and Last() as pointers, along with TakeTo, Take, CountLines, Line, Refill, the look-ahead calls, LookAheadFull, StopLine and Failed. The SkipWhitespaceIn, ReadDigitsIn and CopyUpToLineFeed loops can then stay almost as they are. I'm rejecting the option of keeping the replay source and only sharing helpers: it would keep the double buffering, and detection still couldn't hand over its position and line count.

Line counting needs care. In ReadUsualHead the record line is still Line() plus the blank lines before the number, and the input then counts the whole run at once: the lines before, the line feeds after the number, the timing line, and the blank lines. That should give the same line as the old direct assignment to m_nLine. The new Open(CTextInput) takes m_nRecordLine, m_nResultLine and m_nTextLine from the input's Line(), not from 1, because detection may already have consumed a long blank start. Open with a byte source now wraps the source and returns whether it was non-null. Close resets to an empty input. A read failure still turns any result into readError, now through the input's Failed().

Around this file, the header loses the buffer fields, LineEnds and the private helpers, and kEnd becomes the input's kEnd. The class comment has to describe the line handling as the input defines it. DetectSourceFormat looks at the start inside a look-ahead, backs to the anchor, and returns the input itself. MicroDVD gains a constructor that takes an input, and its own line-end search goes away. SourceFormatOf has to use the same end-mark and whitespace tests as the input.

Tests should cover these cases: files with CR LF, with LF, and with lone-CR line ends, including a CR that falls at a buffer edge. Text after 0x1A must be ignored. Line numbers for errors at the end of input must be right with and without a trailing LF. A record head that spans a refill must read correctly. A lenient head longer than the buffer must fall back to standard reading. A detected file whose blank start exceeds the buffer must still report correct line numbers. Open with a null source must return false.